The generator only writes each map at its own size. The app needs larger 2x and 3x versions to show on dense or high-resolution screens. Simply upscaling the image gives blocky shapes, while redrawing naively at a larger scale lets places drift, split or merge, and then a fill judged on the small map no longer lines up with the picture.

Each map should also get larger versions drawn at finer detail. Every place must keep its colour and stay in the same spot. Ragged coasts must not pile up into thick black bands.

Right now `BaseMasks` holds land, coast and border at the fixed `kMapWidth` x `kMapHeight` size, and `drawBaseMasks` takes only the geometry and the projection. `RenderedMap` keeps the image, the kinds, the patches and the problems, but not which patch each pixel belongs to. Drawing a larger map therefore has nothing to check its patches against. My plan is to store a per-pixel label (an index into patches, -1 where there is no place) in `RenderedMap`. I will also give the masks a scale, a width and a height, and pass an optional `scale` to `drawBaseMasks`, defaulting to 1 so that existing callers keep their behaviour. In the drawing helpers, a scaled projection with scaled pen widths produces the finer base.

A ragged coast whose outline zigzags within about a pixel piles its segments up. I plan a separate `pile` mask for segment pixels that lie away from the sea. These count as land, but a bay drawn with its coast can still claim them. I will also count coast segments as land.

For the larger map itself, I prefer re-rendering from the same patches, in the same order and colours, over upscaling the image. Each patch in the larger map must be one 4-connected piece and must show on every pixel of its small patch, meaning at least one pixel in each scale x scale block. It may reach at most one map pixel beyond the patch. Any disagreement, or same-coloured patches touching, goes to the problems list. Tests should check that coverage and that limit against the shipped maps at 2x and 3x via `detailMapName`. They should also check that the patch size stays roughly scale² times the original, and that the sea colour is kept. A generator test with a zigzag coast should confirm that the coast stays thin at every scale.